Formatting in the test sources has drifted from the project's formatter style. Indentation, line breaks and array layout are inconsistent, and some long lines run past the column limit. Bring these files in line with the formatter so later edits produce clean, behaviour-neutral diffs.

In this file, `is_braced` is a three-line function whose body would fit on one line. The `kNames` array is packed seven and six to a line with no column alignment. Elsewhere, struct members such as the fields of `MessageSpec` use two-space indentation where four is the norm. Long string literals and `EXPECT_EQ` calls go past the column limit. None of this is a bug, but running the formatter over any of these files would reshuffle unrelated lines and clutter real changes.

Rather than hand-tidying only the worst spots, I'll apply the formatter's output everywhere. The rules then hold uniformly, including column-aligned initializer lists and split string literals. The key check is that nothing semantic moves. The `is_braced` logic stays identical, and `kNames` keeps the same thirteen entries in the same order. Split literals must concatenate back to exactly the same bytes, as in the "udp_"/"reflector" breaks. The existing tests should pass unchanged, and that is the only verification needed.